Endless runs are not recorded today, so there is no way to watch one back or to keep a replay that proves an endless score. Replay files know only two modes, campaign and free flight, and anything else is rejected when the file is read. Endless runs should be recorded and replayed like the other modes. The replay should carry the run's 64-bit seed, because that seed makes the worlds and the upgrade offers. The run should also show up as "endless" in the closing line and in the replay list. The seed must come back exactly, even at its largest value.

Right now the replay file code treats the mode as one of two words. The table modeWords holds "campaign" and "free-flight", and readMode tests each by hand. Anything else fails with "mode must be campaign or free-flight". modeName is a ternary that returns "free flight" for every mode that is not campaign. headerText writes the mode, difficulty, seed, clocks, spawn interval and date, then the save lines. None of this has room for a third mode or for the seed that makes an endless run's worlds. The header's seed field is an unsigned, but the endless seed is a full uint64_t. So the endless seed needs its own header field, worldSeed, and its own line in the file.

I'm adding "endless" as the third entry of modeWords, matching the new third enumerator of ReplayMode. readMode should then look the word up, not grow another else-if. I'll keep a small array of the three modes and use std::find_if to compare each mode's word, so one table drives both writing and reading. modeName follows the same pattern with a names array indexed by the enum. That works only while the enum order and the array order agree. All three arrays and the enum have to stay in step, and the header comment on modeName should list "endless" too.

For the file layout, headerText writes "worlds <seed>" straight after the date line, and only when the mode is endless. Campaign and free-flight files stay byte-for-byte as they are. On the reading side, readNumbers ends after the date. It will then call a new readWorldSeed only for endless headers, so the other modes never ask for a "worlds" line. If the value lookup returns nothing, readWorldSeed returns false without a message of its own, though readNumbers gives one ("no date, or one too long") when value finds no date line. I'm assuming value already reports that case.

The seed parsing has edge cases. strtoull accepts a leading minus sign and wraps it, and it accepts leading whitespace. So I check the text first: it must be non-empty, at most 20 characters, and made only of the digits 0 to 9. Twenty digits still allows values above UINT64_MAX, so I clear errno before calling strtoull and reject ERANGE afterwards. Both failures give the same message, "worlds must be a seed, a whole number from 0". Leading zeros pass, which does no harm.

Other places must change too. The shell has to start a recorder for endless runs with the world seed set, and watch() has to rebuild the run from header.worldSeed. The replay list needs an "Endless" label. amongBest should let endless runs match best results while telling them apart from campaign ones. The headless runner should record endless with endlessDifficulty's name. Those changes all live outside this file.

The round-trip test should set the mode to endless and worldSeed to UINT64_MAX. It then checks that the seed reads back exactly, and that the closing line reads "Run ended: endless, ...". That one test covers the widest number, the mode word in both directions, and modeName's new entry.